The HTTP fetch source doesn't match the project's formatting style. The includes at the top are out of alphabetical order, and the connect-timeout option call runs past the column limit. The file should follow the project style so the formatter reports nothing and later diffs stay clean.

In HttpGet, the curl_easy_setopt call for CURLOPT_CONNECTTIMEOUT_MS puts the static_cast of options.limits.connectTimeout.count() on one long line, and it runs past the limit. The include block lists <new> before <mutex>. Probably the rest of the project is being run through the formatter in the same sweep, and these two spots are all this file needs. I am only moving text. The call keeps the same arguments, and the include set stays the same, just sorted. The other setopt lines already fit, so I leave them alone.

I could shorten the line by pulling the timeout into a local variable. I prefer the formatter's own wrap, with the continuation aligned under the opening parenthesis, because reformatting will reproduce it exactly and it adds no names. Nothing else has to change. There is no behaviour to test, and the existing build and tests should pass as before. A formatter check on this file should come back clean.